Three scripted-driver test fixtures each load the test driver on their own and reset or look up its exports in slightly different ways. One never resets the driver's records, and one dereferences lookups without checking them. The scripted-driver tests should share one fixture that loads and resets the driver the same way, so every test's counts and logs start clean.

Today StatementScriptedTest, RowOpsScriptedTest and ScriptedTest each dlopen SCRIPTED_DRIVER_PATH in SetUp and dlclose it in TearDown. Each looks symbols up its own way: a checked Symbol template, raw reinterpret_casts, and an unchecked Exported that returns a reference. ScriptedTest never calls ScriptedDriver_Reset, so its isolation and rollback counters may carry state from earlier tests while the library stays resident. The teardown order also varies, and RowOps never clears the user interface.

I'll declare a ScriptedDriverTest base in the support header with SetUp and TearDown defined in the support source. SetUp loads the driver and calls the reset. TearDown clears SetUserInterface, runs OdbcTest::TearDown, and only then dlcloses. The header needs <dlfcn.h>, since a protected Exported<T> template built on dlsym lives there. Exported returns a pointer and EXPECTs it to be non-null, which covers both functions and variables. ScriptedTest therefore dereferences its ints and passes the char pointer straight into a string. Subclasses that own components reset those first and then call the base TearDown. Existing tests should keep passing, now with counters reset before each test.